On a high-DPI monitor the toolbar stays sized for 96 DPI. Its indent, button size, separator widths and fixed height are used as raw pixels, so the bar looks cramped and its glyphs do not fit. The rest of the form already scales with the DPI. The toolbar should do the same: the sizes given when it is created and when separators are added should count as 96-DPI values and show at the form's DPI. When the form's DPI changes at runtime, the caller should be able to hand over glyphs made for the new DPI, and the bar's metrics should follow.

Today `TToolBar::Create` passes `indent` straight to TB_SETINDENT. `AddSeparator` puts the raw `width` in `iBitmap`. `AutoSize` moves a fixed-height bar to `FHeight` pixels. The image lists are set once inside `Create` and cannot be replaced later. Nothing goes through the form's scaling. Other parts of the form now work in design units scaled by `FForm.Scale`: the form size, bevels, the status bar height, splitter minimums and button glyph margins. So the toolbar is the odd one out.

I'll keep the designed values and scale them when they are applied. `FIndent` joins `FHeight` so both can be re-applied. `AutoSize` moves the bar to `FForm.Scale(FHeight)`. Setting the image lists moves out of `Create` into a public `SetImages`, and `Create` calls it. That gives the caller one entry point after WM_DPICHANGED: build glyphs for the new DPI and call `SetImages`. Updating the images alone is not enough, because larger glyphs would not resize the buttons. So `SetImages` also runs a private `ApplyScale`. That re-sends the indent, sets TB_SETBUTTONSIZE to the control's usual 23 by 22 for 16-pixel glyphs, scaled, and then calls `AutoSize`.

Separators are the awkward part. A separator's width is stored in `iBitmap` when it is inserted and cannot be set in place. I considered keeping a parallel vector of separator widths, but that would have to stay in step with button indices. The simpler choice is to keep the designed width in the separator's own `dwData`. `ApplyScale` then walks TB_BUTTONCOUNT and reads each entry with TB_GETBUTTON. For a separator whose `iBitmap` differs from `Scale(dwData)`, it deletes the entry and inserts it again at the same index with the corrected width. Separators already at the right width are skipped. That skip avoids churn on a redundant `SetImages`; on the first call from `Create` the bar is still empty, so the loop does not run. Delete and reinsert keep the index and the count the same, so the loop index stays valid. Buttons carry `dwData` that is not a width, so only BTNS_SEP entries are touched. `AddSeparator` must now store the scaled width in `iBitmap` and the designed one in `dwData`.

The header comment needs to say that sizes are at 96 DPI and shown at the form's DPI, and it needs to document `SetImages`. The call sites for the DPI change probably belong in the form's WM_DPICHANGED handling or in the application, and they still need a look. `TToolBar::Height()` may also need checking so it reports the scaled height.

Tests should cover these cases. At 96 DPI, behaviour is unchanged: indent 4, separator width as given, and the fixed height as given. At a scaled DPI such as 144, the indent, button size, separator width and fixed height come out at the rounded `Scale` values. A DPI change followed by `SetImages` rescales existing separators while keeping their order and count, and leaves ordinary buttons alone. Calling `SetImages` twice at the same DPI changes nothing.